The plan and profile views draw arcs and spirals as a fixed set of chords. Zooming in shows them as visibly straight segments instead of curves. Fitting the view also ignores the profile's axis labels and the labels beside marks, so some of them fall outside the widget. Saving as PNG gives a picture with no guaranteed background and only as large as the widget. Curves should look smooth at any zoom. Fit should show everything, labels included. A saved PNG should be white-backed and big enough to use, at least 1200 pixels wide.

Today the view takes one fixed picture through SetPicture and keeps it. Zooming only changes scale_x_ and origin, so the chords of an arc or clothoid never get finer. Fit spreads the extents over the widget minus kMargin on every side. It takes no account of the elevation and chainage labels of a profile or the mark labels drawn to the right of and above each mark. Save is const and renders the view as it stands.

I'll let a caller hand in a sampler: a function from chord tolerance, in world units, to a picture. The view asks it again whenever the zoom needs different chords, aiming for half a pixel. To keep painting cheap, it resamples only when the current chords are too coarse, or more than 16 times finer than needed. There is also a floor of a tenth of a millimetre, so a huge zoom cannot ask for absurd detail. The first sampling has to learn the extents before it can choose a tolerance, so I sample coarsely, measure the span, and sample again at a hundredth of it. SetPicture must clear the sampler so an old one cannot overwrite a plain picture. SampledTolerance is exposed so tests can report it. Paint code splits into a draw routine behind the background, which PNG export can reuse at a larger size. Save then loses its const, probably because it may resample for the export scale.

Fit needs margins built from font metrics, counting mark labels only when the marks are few enough to be labelled. The callers in the road form probably need to switch to samplers, and that needs a look. A test should zoom the plan to several levels and check that every chord midpoint stays within half a pixel of the computed axis. At high zoom each curve should have more than three points. After Fit, every profile point and label should lie inside the widget.